A loop saved in my own data folder (under ~/.local/share/Vantaloop or $XDG_DATA_HOME/Vantaloop) can name textures, images, particle colour files and models. I place those files in the same sub-folders there as in the bundled library, but the player never finds them. It only looks beside the program, so these loops show nothing, or report missing files. The player, and the check that reports a loop's missing assets, should also find these files in my data folder. Bundled files must still win, so anything I add to my folder cannot change what a bundled loop shows.

Today every asset lookup in RenderAssets resolves names against ProgramFolder() alone. That covers PictureTextureFor's sharing key through FindPictureFile, the LoadPictureTexture call, LoadParticleTexture's LoadTextureImage, and LoadModel's FindAssetFile. The user's data folder exists, but only the UI knows about it: UserDataFolder lives in the ui namespace and serves UserSequencesFolder. So a user's loop can be listed and opened, but any relative asset name in it fails to resolve.

I don't want a search path threaded through every loader. Instead I want one engine-level decision for each name: which base folder does this name belong to? I'll move UserDataFolder into the engine's asset_paths and have the UI header take it in with a using-declaration, so nothing is defined twice. Then I'll add AssetBaseFor(name) and PictureBaseFor(name, custom_image_mode). Both return the program folder if the name resolves there. Otherwise they return the user folder if it is non-empty, is a directory, is not the same folder as the program folder, and the name resolves there. Failing all that, they fall back to the program folder, so a "missing file" message still names the library. Picture lookup needs its own variant because FindPictureFile depends on custom_image_mode. The existing loaders keep taking a base path, so each call site in this file only swaps ProgramFolder() for the matching helper. The asset-probe check must switch the same way, or it would report files the player does find.

The edge cases are an unset or relative XDG_DATA_HOME and HOME, which give an empty folder and must never mean the current folder. Another is a user folder that is the program folder itself. Tests should pin down the UserDataFolder fallbacks, and that a name present in both places resolves to the program folder. They should also check that a name only in the user folder resolves there, and that a name in neither gives the program folder as the base.